The daily sales chart ("日销售统计图") and the daily sales summary ("日销售汇总") give different totals for the same day. The chart sums 实收, while the summary counts 应收 over every bill of the day. Both reports should show the same day figure, so users stop seeing the two disagree. Each report should also say plainly what that figure counts.

dayChart runs its own query today: it sums 实收 from 消费主表, grouped by 结帐日期. dayTotals produces the summary's amountDue from 应收. So a day that has a 挂单 (应收 80, 实收 0) or an unpaid takeout bill counts in the summary and is missing from the chart. Rather than fix the chart's SQL to use 应收 and risk the two queries drifting apart again, I'll build the bars straight from dayTotals. I number them 1, 2, 3 in date order and take d.amountDue. The scratch-table refill in one transaction stays as it is.

The header comment and the ChartBar field comment need to say 应收. The chart window's column headers and title should say 应收金额 too. Both windows get a shared note explaining which bills count. A test should mix 结账, 挂单, 免单, unpaid takeout and a 会员卡充值 entry with no 应收 on one day. It should assert the two reports give the same figure (275.5) for that day, and that they match bar for bar across several days.